On Windows, moving a downloaded ringtone into the iTunes folder fails once the source or target path reaches the classic MAX_PATH limit. This happens even though the names are already kept within limits, and a deep iTunes folder can be longer still. The move should work whatever the path length.

Today moveToFreeName on Windows passes QDir::toNativeSeparators of each path to MoveFileExW with MOVEFILE_WRITE_THROUGH. Those plain paths obey MAX_PATH. targetPath keeps the whole path within MaxPath characters, but the plain form allows one fewer because the limit counts the terminating NUL. A folder that is long on its own can exceed the limit no matter how short the base name is, so the move fails on long paths. The paths may also be relative.

I'll make both paths absolute with QFileInfo::absoluteFilePath and run them through RingtoneFile::extendedLengthPath, which gives the "\\?\" form, or "\\?\UNC\" for shares, and leaves a path already in that form unchanged. I prefer this to shortening names further, because shortening can't fix a long folder. The extended form skips Windows' own normalisation, so it has to start from an absolute, cleaned path. A test should drive a move near and past 260 characters through the MoveFileExW hook and check that the error and Taken handling still works.